The row of modulation option buttons under the scan controls in the main window has a layout fault. Each button is 12 units wide, but they sit only 11 or 12 units apart, so usb runs one unit into cw. The buttons have no captions, so their whole rectangle counts as drawn, and the overlap is real. Layout checks are being extended to the main window's pages and the receiver panels, and they require that no control lies on another. The nfm…cw buttons and the disabled rtty button should sit side by side without touching one another.

In kOrvelControls the seven option buttons (nfm, wfm, am, lsb, usb, cw and rtty, IDs 109, 111–115 and 139) share y 234 and height 9, and each is 12 wide. Their left edges are 331, 343, 355, 367, 379, 390 and 402. The first five step by 12, so each touches the next. usb ends at 391, while cw starts at 390. label_1 sits right below them at y 243 with the letters "F W A L U C R". It starts at x 333 and is 84 wide, so the buttons are meant to line up over those letters. The new text-fit test treats a control with an empty caption as ink over its whole rectangle. An option button without a caption therefore occupies everything it is given, and the one-unit overlap between usb and cw is exactly what that test reports.

The smallest honest fix is to make each button narrower rather than spread the row out. The row is boxed in by label_4 and label_7 around x 285, the ftup up-down that ends at 284, and the letter label underneath. Moving the group further right would pull the buttons away from their letters. At 10 units wide there is still room for the radio indicator. I place the buttons at 331, 341, 352, 363, 374, 385 and 397. nfm and wfm touch edge to edge at 341, which is adjacency and not overlap. Every later button but rtty has a one-unit gap, and rtty has a two-unit gap. rtty now ends at 407, well inside the span of label_1, instead of at 414.

One edge case needs care. rtty is created with st::kDisabled and only enabled for the IC-756PRO, but it still has a rectangle, so it has to be spaced like the others. Its tooltip stays "Модуляция CW", as the comment beside it explains. The buttons still end at y 243, where label_1 begins, so the row and the label touch without overlapping. I should confirm the test counts shared edges as acceptable. I should also check that the style's radio indicator fits in 10 units at the window's natural size. If it does not, the indicator would be clipped rather than overlap its neighbour, but that is still worth a visual look.

The test should build the main form alone and assert that the layout-fault list comes back empty. In particular, no option button in this row may intersect its neighbour. The other forms being tightened alongside this one, such as the frequency bank's list and column widths, are covered by the same check.